When a window thread runs a device operation, such as a file transfer or a card format, the thread sits blocked inside the wait for the worker until each transfer finishes or its time limit runs out. For the whole wait the window cannot repaint, so the application looks frozen. The thread that asks for a transfer should be handed back to its owner at regular, configurable intervals while it waits, without changing the deadlines. Any attempt to start another exchange during those moments must be refused and send nothing.

Today `IoWorker::run` waits twice on `requesterWake_` with `wait_until` up to one deadline. The first wait is for the slot to become idle. The second is for `finished_` to reach this request's id. The requesting thread does nothing else in between, so a GUI caller cannot pump its messages. I will add an idle hook with an interval, stored on the worker and touched only by the requesting thread. I will also add a `waitUntil` helper that both waits go through. With no hook set, it behaves exactly like the plain `wait_until`. With a hook, it waits in slices of the interval, capped at the deadline. After each slice that ends unready and before the deadline, it drops the mutex, calls the hook, and takes the mutex back. The lock has to be released so the worker can finish while a repaint takes its time. A wake-up that arrives while the hook runs is not lost, because the predicate is checked under the lock before each sleep. Once the deadline passes, the helper returns `ready()`, which keeps the inclusive-deadline rule.

The hook creates a reentrancy risk: a repaint might trigger another link call while the slot belongs to the exchange being waited for. I will guard this with an `inIdleHook_` flag, so `run` returns `kTransferFailed` before it touches the lock. On the link side, `Connect`, `Reset` and `closePipes` need to check the flag too, and the link's options and a setter need to pass the hook through. I will clamp the interval to at least a microsecond so a zero interval cannot spin.

Tests should pin down several things. The hook fires repeatedly during a slow transfer. The time-out still comes at the same deadline. A transfer that completes during the hook is seen as done. A transfer requested from inside the hook fails without reaching the transport.